Cancel in the transient dialog does not reliably stop a run that is already in its transient phase. A long run, such as the M/M/1/K chain over a hundred thousand times with a query at each, would go on for minutes after Cancel. Cancel should end the run promptly, report "Transient cancelled.", produce no result table and no answers, and leave the scratch tmp directory empty.

An existing test, CancelAndCloseEndARunThatWouldTakeMinutes, already covers cancelling and closing a long run. What is not pinned down is a Cancel that arrives after the run has reached its per-time transient computation, where the status label reads "Computing... transient". If the cancel flag is only checked before that phase, or only between coarse steps, a range like 0:99999:1 keeps iterating over every time point, and the answerer may still be queried. The per-time loop probably needs to poll the cancel flag at each time, stop there, skip the partial table, and clean up temporaries. That keeps the existing cancel path instead of adding a second mechanism.

The new test runs mm1k.mdl with "0" and "0:99999:1". It pumps Gtk::Main::iteration until the status starts with "Computing... transient" or the dialog stops being busy. It then asserts the dialog is still busy, so the cancel really lands in that phase. After onBtnCancelClicked and finish, it checks the status reads "Transient cancelled.", resultText is empty, answerer->seen is empty, and scratch tmp is empty. That last check shows cleanup also happens on this path.